Reading and writing rows spends too much time on small per-value steps. Each read of an attribute value makes an out-of-line call for a trivial conversion. A fresh column value can only be stored by building a temporary Value and assigning it, so a text attribute drops the string it already holds and allocates again even when the new text would fit. The value type should let hot fetch and bind loops read cheaply and overwrite values in place, reusing text storage, with no change to observable conversion behaviour.

Right now Value's readers asInt64, asDouble, asText and asBlob are declared in the header and defined in the source file. The integer and double readers convert between each other and fall back to 0. The text and blob readers return a function-local static empty string or blob when the variant holds something else. Every call crosses a translation unit, and the statement read loops and bind loops I'm planning call these per column per row. The only way to change a value is to assign a whole new Value. For text that replaces the std::string and throws away its buffer.

I'll move the reader bodies inline into the header with the same logic, so the behaviour is identical. The static empties can't sensibly live in an inline member function body across the library boundary, so I'll keep them in the source file behind private static accessors, emptyText and emptyBlob.

I'll also add in-place setters: setNull, setInt64, setDouble, two setText overloads (rvalue string and string_view) and two setBlob overloads. setText checks whether a string is already held and assigns into it, so a row re-read into the same slot keeps its capacity. Otherwise it emplaces a new one. setBlob simply emplaces, since blobs are rarer and I don't need reuse there yet. The string_view overload is what a column-reading loop wants, because it can copy straight from sqlite's buffer without making an intermediate std::string.

Tests should confirm that each reader still converts and defaults exactly as before, including a double read as int64 and vice versa. They should also confirm that each setter yields a value equal to the matching constructed Value under operator==, including switching from text to int and back.